The particle spray's tests never check that pitch and yaw actually turn its emission direction, or that a spray stops updating when class bit 8 (0x8) of its class flags is cleared. A regression in either would pass unnoticed, so both behaviours need tests.

The spray fixture already covers shutdown and pool reuse. It builds a spray through Spray with a tweak lambda and counts live particles with Live. What it never checks is the orientation setters or the class-flag gate on Update. I want one test that covers both, since they are cheap to drive from the same spray. With rate set to 10 and a one-second Update, I expect exactly 10 live particles when the spray is allowed to run.

For orientation, I call SetPitch with a quarter turn (1.5707964) and expect direction.z to be near 1. I then call SetYaw with the same angle and expect direction.x near 1 and direction.y near 0, using a 1e-6 tolerance. For the gate, I set the class flags to 0x1F with bit 0x8 cleared and update, which should spawn nothing. Restoring 0x1F and updating again should give 10 live particles. This shows it is that one bit that blocks the update, and that clearing it leaves no stale state that stops later spawning. The exact axis conventions still need a look against the spray's code before I trust these expectations.